The exit-wait stall test only models the waiting thread being starved of a processor between its looks. A waiting thread can also lose the processor inside a look, after it has read the clock but before it reads its own scheduler statistics. That wait then shows up in the statistics of one look while its time falls in a different gap, so it can be credited to the wrong interval. The test should also cover starvation inside a look, at a slower rhythm, and still require that a driver making no progress is reported as stalled within the stall bound.

Today ScriptedWatch models starvation in one place only. Each `pause()` moves running time by kTick and adds `starved_` both to elapsed time and to the thread's own waiting, so every gap between looks already contains the wait its statistics report. `progress()` just returns the script's value stamped with the current `own_waiting_`. TimeTheWaitingThreadSpendsStarvedIsSeen checks that a watch whose progress rate is zero is declared Stalled, with elapsed time between kStallBound and kStallBound plus one `look`.

The case it misses is a wait that happens during `progress()` itself. `wait_while_progressing` currently reads `watch.now()` before `watch.progress()`. A starvation between those two calls raises own_waiting at this look, but its clock time lands in the gap that ends at the next look. The credit and the time it explains are then one look apart. I am reordering the loop so the clock is read after the statistics, which puts such a wait in the gap that ends where it is read. The test double has to be able to produce this case, or the reordering is never exercised.

Rather than writing a second watch class, I am giving ScriptedWatch a choice of where the starvation happens: in the pause, as now, or inside the look. A small `starve()` helper adds `starved_` to both elapsed and own waiting, so the two places account for it the same way. In the pause variant, `pause()` calls it instead of adding the time inline. In the in-look variant, `pause()` adds only kTick and any stop. `progress()` starves on every other call, using a look counter where odd counts starve. Starving on every call would make it look the same as starving in the pause. Alternating makes gaps of very different length, which is what the reordered loop must get right. Keeping the pause variant as the default leaves the other callers unchanged.

As for edge cases, the counter starts at zero, so the base read before the loop never starves, and the first starved look is the first one inside the loop. The stop logic in `pause()` is unchanged. With a starved look only every other time, a single interval between the bound being passed and the next look can span about two looks. So I am widening the upper limit to kStallBound plus twice `look` for both variants, and tagging the failure message with which variant failed.

The test should run both variants through the same assertions: Outcome::Stalled, elapsed at least kStallBound, and elapsed no more than kStallBound plus two looks. That shows starvation is credited correctly wherever it falls, while a real stall is still reported in time. The part about a starved driver that follows probably needs no change, but I will confirm it still passes with the new constructor parameter left at its default.